Calling Open on a serial port that is already open does not behave the same on every backend. On POSIX the port keeps its old handle, so reopening the same device trips over the port's own lock, and a failed reopen can leave a stale handle in place. Open should always let go of any handle it still holds first, so that a failed reopen leaves the port closed everywhere. The pseudo-terminal tests should rely on this rather than closing by hand between opens, and should be tightened while we are in them.

The pseudo-terminal tests open the slave side of a pty through SerialPort and check its settings from the master side. The rate test loops over 9600, 19200 and 38400 and calls port.Close() at the end of each pass. That explicit close hides a gap in SerialPort::Open. Open sets baudRate_ and the write multiplier and then calls device_->Open(name) straight away, without releasing a handle it may still hold. The held-port test shows that a second open of the slave fails with EWOULDBLOCK, so the port probably holds an exclusive lock. A port that opens the same device twice would then be refused by its own lock, and on failure it would still hold the old handle.

The fix belongs in SerialPort::Open rather than in each caller. Open should call device_->Close() before device_->Open(name). That way a failed reopen leaves the port closed on every backend, not just where the device happens to drop its handle. Making callers close first is the pattern the test already shows, and it is exactly what lets the bug slip through. Closing a device that is not open has to be harmless, which I still need to confirm for each backend's Close.

With that in place, the rate loop drops its port.Close() and opens three times in a row, which is the regression check. If Open stops releasing the old handle, the second pass fails on the lock. I also fold the VMIN and VTIME checks into one sum. Both are unsigned control characters, so a zero sum still means both are zero.

The rest is tightening. ReadMaster is used once, so I inline its poll-and-read loop into the bytes-flow test. A read of zero or less now fails the test with ASSERT_GT instead of quietly breaking off. I compare Bytes directly rather than going through ToHex, and the received frame is compared the same way. The master descriptor moves to a member initializer, and SetUp keeps the ASSERT_GE on it. grantpt and unlockpt merge into one assertion joined with a bitwise or, so both still run and any nonzero result fails. ReceiveFrame and CheckCrc share one assertion that reports the status text. In the held-port test, the Open and IsOpen expectations combine into one. The Clock include goes; RealClock is probably reachable through the serial port header, which the build will confirm.

In the write-that-cannot-drain test, the filler loop shrinks to a ternary and the usleep moves into the loop's step. It now also sleeps after accepted writes, which slows filling a little but does not change the exit condition of five refusals in a row. The errno check moves after the loop. The loop only ends on a refused write, so errno should still hold that refusal's code, assuming usleep leaves it alone on success. I drop the separate check on the filler descriptor, because the tcgetattr assertion on it fails anyway if the open failed. I rename the test to say the write fails only after its time-out, which is what the remainder of it asserts.

The tests should pin down three things. Repeated Open calls on one port succeed without an explicit Close. The held-port case keeps its error code 11, its text and the EWOULDBLOCK system error, and still opens after the first port closes. Bytes, including carriage returns, line feeds and flow-control characters, still pass untranslated both ways.